Several ID3v2 test files each define their own private copies of the same small helpers: Latin-1 and UTF-8 text-frame payload builders and a std::string-to-QByteArray converter. These copies can drift apart and add clutter. The test files should share one definition so that every test builds frame data the same way.

This test file has anonymous-namespace helpers. latin1 wraps textData(0, …), utf8 wraps textData(3, s.toUtf8()), and qb wraps QByteArray::fromStdString. At least three other test files repeat some or all of these word for word. The shared test header already holds common pieces such as unsynchronised and a temp-dir fixture, so I put latin1, utf8 and qb there as inline functions in the tagtest namespace. Their bodies stay exactly the same, with testsupport:: qualified because a header shouldn't rely on a using directive. I keep utf16, bigEndian16 and tagWithFlags local, because they are only used here.

Then I delete the local copies here and add "using namespace tagtest". Otherwise the unqualified calls won't resolve, or will become ambiguous. Every other file that loses its copy needs the same using directive. I still need to check each one, because some may pick up the tagtest names some other way. Nothing changes in behaviour, so the proof is that the existing tests compile and still pass.